The program still presents itself to the desktop as "QtProject"/"Gallery", the leftovers of a sample app. Windows end up with the wrong WM_CLASS, and data lands in a Gallery folder. The program should carry its own name everywhere, and the test harness should start it the same way the real program does.

Right now `PlitInterface::prepareProcess` sets the organization to "QtProject", the application name to "Gallery" and the display name to "Plit云台" by hand, and so does `main`. The test helper and the program have to agree on these names, because the names decide where files are kept and which WM_CLASS the windows get. The end-to-end test checks WM_CLASS ("plit" "plit") and looks for the database under XDG_DATA_HOME in plit/plit/Plit. If each side keeps its own copy of the three setters, they will drift apart.

So both places will call one `ProgramNames::apply()` from core/programnames.h. `main` will also call `ProgramNames::moveFormerFiles()`, so that files from the earlier folders move across once. `prepareProcess` only applies the names, with no migration, because test processes start from clean directories. The version string and the web engine setup stay as they are. A test should pin down the new WM_CLASS and the new data path.